A film that passes undefined as the target space to a clip's getBounds or getRect gets a box back, but such a call should give undefined, with no box at all, in Flash 7 and 8 alike. Films that test the result before using it go wrong otherwise. The point-in-fill rule of hitTest with the shape flag also needs a test: a point on a fill's left or bottom edge is outside, and one on its right or top edge is inside.

Today `TClipLib::Box`, which serves both getBounds and getRect, first makes a plain object and then resolves the space from the first argument through `ClipArg`. An undefined argument probably resolves to no clip, so `space` becomes null. That is the same as giving no space, and the caller gets the clip's box in its own space. I want an explicit early check: if there is a first argument and its type is `TSwfValue::Undefined`, return an empty `TSwfValue` straight away. I will also move the `m.New` of the result object below that check so no object is made for nothing. I could instead teach `ClipArg` to signal "undefined given". But it probably has other callers that should keep their behaviour, and this rule belongs to the box methods only. The other paths must stay as they are. With no argument, `Args` is empty and the box is still local. A real clip, including `_root`, or the clip itself, still goes through `ClipArg` and the `space == clip.get()` check.

In the existing table of empty-box corners by version and space, I will add two cases: getBounds in Flash 7 and getRect in Flash 8 with undefined as the space, both reading "undefined". Separately, hitTest with the shape flag has an edge rule that nothing pins down yet. I will add a case on the drawn square that checks two of its corners, each edge's midpoint, and points just inside. That fixes which edges count as inside.